Low-level code (core, terrain, platform and settings files) currently reaches up into app, frontend, match, world and net headers just to read a few globals or call particles, objects and qvgn directly. This tangles the layers and makes these files hard to build or test alone. They should depend only on core-level declarations.

In this graphics file, loadscreen includes app/main_loop.h, frontend/widgets/widgets.h and world/particles.h. It needs g_fps_render, which it sets to 1 so gui_text draws, plus gui_text itself and Tp::clear() to drop particles between loading frames. The same pattern runs through the sibling files: water draws through Tp::Create, shapes through Tobj::Create, settings through Tqvgn::loaduserdata. Each of these pulls in a whole higher-layer header for a handful of names.

I'm moving these shared declarations into one core header, core/shared_state.h. It exposes the globals plus free-function entry points such as particles_clear, particles_add, obj_create and qvgn_loaduserdata, and the owning modules implement them. In this file, Tp::clear() becomes particles_clear(). I expect particles_clear to behave the same, but I still need to confirm that against the particles module. The main_loop, game and console headers should include the core header rather than keep their own duplicate externs. A test should show that loadscreen still clears particles and that these core files compile without the app, frontend or world headers.